The "Size and Position" frame placement window disappears from the desktop whenever the wizard window is minimized, because the window manager hides it along with its group. It needs to stay visible and usable while the wizard is minimized, keeping its title bar, system menu and close button.

CFramePlacementDlg sets its object name and title in the constructor. With its parent, Qt treats it as a dialog, and window managers hide a dialog together with its group's window when that window is minimized. For a window meant to place a frame while the wizard is out of the way, that defeats the purpose. I could try reacting to the wizard's minimize event and re-showing this window. That would fight the window manager and flicker, so I prefer to change the window type instead.

I'll set the flags to Qt::Window with CustomizeWindowHint and add back only the title, system menu and close hints. That way it stays a normal top-level window while keeping the parent for ownership and lifetime. Without minimize and maximize hints it still looks like the small fixed tool it is. I still need to check that the window stays on screen and keeps its position when the wizard is minimized and restored, and that closing it behaves as before. A test should check that the window's flags report a Window type with the close button hint set, and that it stays visible after its parent is minimized.